The handoff tests do not really check what they claim. The check that the second instance is still blocked while the first one handles its message runs before the handler does any work. It also relies on a process state that may not be updated while the handler is running, so it can pass even when the sender does not wait. Nothing checks how the listening instance copes with bad messages: oversized, of an unknown kind, truncated, or with an unterminated field. The tests should show that the sender stays blocked through the handler's work, and that bad messages add no task and do not stop the server from accepting later good ones.

Today both handlers in the fixture set senderBlocked_ from second_.state() == QProcess::Running, as the first thing they do, before OnCopyData or BringForward runs. That only says the sender had not finished when the message arrived, which is trivially true. It says nothing about whether the sender is still waiting after the handler has done its work. On top of that, QProcess updates its state when its own notifications are processed, probably on the event loop. From inside a handler that state can be stale, so "Running" may be reported for a process that has already exited. The assertion can hold whether or not the sender waits.

So I move the check after the handler's work and ask the kernel directly. A new helper, SenderStillWaiting, sleeps 300 milliseconds to give the second instance time to exit if it were not blocked on the reply. It then calls waitid on second_.processId() with WEXITED | WNOHANG | WNOWAIT | __WALL. WNOHANG keeps the call from blocking. WNOWAIT is the important part: it looks at the child without reaping it, so QProcess can still collect the exit status later and the fixture's run-to-end helper keeps working. If si_pid stays zero, the child has not ended. This needs sys/wait.h and thread for the sleep, and __WALL makes it Linux-specific, which is acceptable for these tests. I do not poll QProcess with waitForFinished, because that would reap the child, change QProcess's own state, and hide the thing being measured.

For the rowsWhenHandled_ capture, the order stays after OnCopyData, so the blocked check now sits between the dialog call and the row count. The sleep makes each handler about 300 ms slower, which is fine.

Separately, I want coverage of the server's input checks without going through the second process, which can only send well-formed records. I talk to the socket directly with platform::SendHandoffMessage on a worker thread, with replyWait set to five seconds. The main thread spins with SpinUntil until the worker is done, so the server side probably gets its events processed meanwhile, and then joins. The record is a real one built with EncodeLinkHandoff for a StallingPage link.

The cases I pin down are these. A record with 100 extra bytes, and a message whose type byte is 'Z', are dropped without an answer, so the sender reports Failed. A record cut to 700 bytes, and a full-length record whose first 260 bytes are all 'h' so the first field never ends, are both answered (Delivered) but add no row. After all that, the model still has zero rows. A correct record must then still be Delivered and produce exactly one row, which shows a bad message does not leave the server stuck or closed.

Edge cases to keep in mind: the result variable is captured by reference across threads but only read after join, so that is fine. The ten-second spin bound exceeds the five-second reply wait, so a dropped message surfaces as Failed rather than a hang. If the server's limits differ from what these sizes assume, the expectations will need a look against the decoder.